With many session tabs open, the tab row scrolls instead of cutting every title, but a short title such as "Session 12" can still be drawn cut off. This is worst when the title is shown in bold. Every short title should be shown whole, with the row scrolling to reach tabs that do not fit, so users can read each session's name.

The current test for a row of many tabs makes two checks on tab widths. Every tab must be at least 90 pixels wide, and tab 19 must be wider than the plain-font advance of "Session 20". Neither check proves the title actually fits. A tab also spends width on its margins and its close button, and the current tab's title is probably drawn in bold, which is wider than the regular font the test measures with. So a tab can pass both checks and still cut its text. The tab width likely needs to account for the bold metrics and the fixed chrome, and that belongs in the tab bar's size logic, which I still need to look at.

The test should pin down the real promise, checked on every tab rather than one chosen index. For each tab, the width minus 45 pixels for margins and close button must be at least the bold advance of that tab's own text. Tab 3 gets the deliberately long title and is meant to be cut, so I skip it. The check for visible scroll buttons stays as it is.